The tag-overlap check does not look at ground springs. Each spring gets a uniaxial Elastic material per direction. The check should list every direction with nonzero stiffness so that a clash with another material tag is caught, and the report should name the spring by its joint.

FindTagOverlaps builds its lists of uniaxial materials, sections and nD materials from what the script writes. Each entry carries a tag, a function that describes its owner and an index, and the check reports any two entries that share a tag. Ground springs are new. Each spring gets a fixed node, an element, and one material tag per direction from GroundSpringMaterialTag, placed from 6 times TagBlock upward. The check knows nothing of these materials yet. If that placement ever collides with another material tag, for example because TagBlock is sized wrongly, nothing flags it. So I add a describer, GroundSpringOf, that names the spring by its joint. Then I loop over the springs and over the directions 1 to 6, and add a material entry only where K at index d minus 1 is nonzero.

My guess is that the element writer also skips zero stiffnesses, which would make my filter match what the script actually contains. I still need to confirm that, because an entry for a material the script never writes would give a false overlap report. A test should pin down three things. A spring with a zero direction adds no entry for that direction. A clean model reports nothing. A forced tag collision is reported with the text "the ground spring at joint N".